Halvern refuses to start whenever its single-instance lock file cannot be created, for example when the folder is missing or read-only. That is true even if no other copy is running. Only a lock held by a running copy should block the start. Otherwise the program may never launch.

Right now SingleInstanceGuard::acquire returns true only if the QLockFile is already locked or tryLock(0) succeeds. Any other outcome counts as "another instance is running." QLockFile gives a reason for a failed tryLock through error(). LockFailedError means another process holds the lock. Other errors, such as a permission problem, mean the file could not be made at all, and those say nothing about other copies. So I'll check error() after the failed attempt. Only LockFailedError should refuse the start. Any other error gets a qWarning naming the lock path, and acquire returns true so the program runs without the guard.

The guard doesn't remember the path today, so I need an m_path member set in the constructor, and the header comment should describe the new behaviour. The existing test for a second guard being refused has to keep passing. A new test should point the guard at a file inside a folder that doesn't exist under a QTemporaryDir and expect acquire to succeed.